In the test where the word lento is searched again while its page is still loading, the wait depends on polling the page's loading state and then a fixed 200 ms sleep to catch a late completion. This is slow and timing-sensitive. The test should instead wait for the stopped load to actually report completion.

Right now, after the second click on Buscar, the test polls until `panel_->pagina()->isLoading()` is false. It then sleeps 200 ms, hoping any late completion that would offer archiving happens inside that window. This is a guess. On a slow machine the completion can arrive after the sleep, so whatever the test checks next may run too early. On a fast machine the sleep is wasted time. The not-loading state also does not prove that the document-complete path has run, because it only samples the page state.

I'd rather wait on the event itself. I create a QSignalSpy on `w_->WB` for `PanelWeb::documentoCompleto` before the click, so a quick emission is not missed. Then I use QTRY_COMPARE_WITH_TIMEOUT until the spy has exactly one entry, within kEspera. That ties the test to the stopped load finishing and showing zapato's page under lento again, with no arbitrary delay. The earlier checks stay as they are: `llegada` still waits first, and `Gua` is still expected to be hidden. The comment should describe the completion the test now waits for.